When the pointer hovers over a link label, the label grabs the mouse so that it can tell when the pointer leaves. While that grab is held, a screen locker or any other program's pointer grab fails. Link labels should still underline on hover and drop the underline when the pointer leaves, but without ever grabbing the pointer.

At present FollowPointer decides whether the label is hovered by checking QWidget::mouseGrabber() == this. On entry it underlines and calls grabMouse(). Leave releases the grab, and focusOutEvent keeps the underline only while the grab is held. The grab is there only so the label sees a move outside itself, but it also blocks other programs' grabs. Releasing it on hide, on disable, or when a modal box opens does not stop the grab from being held during an ordinary hover. I'll replace the grab with a hovered flag, FHovered, plus an override of leaveEvent that calls Leave. The window system already reports the pointer leaving, so no grab is needed. Leave clears the flag and keeps the underline only when the label has focus and is enabled. focusOutEvent now reads the flag instead of the grabber. hideEvent still calls Leave, so the flag clears on hide too.

The class comment should stop talking about capture. I'll add a Hovered() accessor so the test has something to check in place of mouseGrabber. The test should still pin that strictly-inside is what counts, so the first row and column are outside. It should also check that only the underline changes on the font, that a sent Leave event clears both the underline and Hovered(), and that mouseGrabber() stays null while the label is hovered.